The DNS watch only notices changes to the DNS server list. Other settings that decide where names resolve, such as the hosts file, can change without the user hearing about it. The watch should also check those settings. It should compare them against a saved baseline, alert the user to any differences, and let the user keep the new state as the baseline. This wider check should follow the monitor switch and run at the same moments as the DNS check. Only one alert or decision should be on screen at a time.

Today DnsWatch owns a single ChangeCheck. The 30-second tick is an inline call to changeCheck_.OnRecentCheckTick(). Start, the 120-second tick and the monitor box release call earlyCheck_.FollowMonitorSwitch(). EarlyCheck is built around the ChangeCheck itself, and the ChangeCheck alone decides whether it may run. It keeps its own checkWaitingForUser_ flag and ownChangesInProgress_ counter. Its nested OwnChange guard marks Apply, the Ctrl reset and the restore on close.

I want a second check, ResolutionCheck, that covers the wider settings. The real difficulty is coordination. Ticks arrive inside modal dialogs, and the program's own DNS changes dispatch messages. Two checks that each guard only themselves could stack two alerts, or one could read a DNS change the program is making as a foreign change. So I am moving that state out of ChangeCheck into a shared CheckTurn. Both checks receive it by reference. Each check returns at once unless the turn is free, and holds the turn while it waits for the user. OwnChange moves to CheckTurn, so the three call sites in DnsWatch now guard turn_ instead of changeCheck_. I could instead let one check query the other's flags. That would couple the two classes and still leave the own-change marker owned by only one of them.

EarlyCheck no longer needs a ChangeCheck. I am giving it a callback that runs CheckAsTheNextTickWould, which runs both checks. Following the monitor switch also has to cover both sides: the early check's change notification, and the wider check's hosts folder watch. So a private FollowMonitorSwitch in DnsWatch calls both. Start loads the wider check's baseline after the allowed list and before following the switch. A baseline that cannot be used or saved is shown through ShowError, and Start still never raises.

Order matters wherever both checks run. The wider check goes first because it does not raise, while the ChangeCheck's revert errors pass to the caller; in the other order, a failed revert would skip the wider check. On the 120-second tick, the ChangeCheck checks only while the switch is on and the 30-second timer is off. I am matching that condition explicitly before calling the wider check, so its first check happens at the same tick as the DNS list's.

Members initialize in declaration order, so turn_ has to be declared before both checks, and earlyCheck_ stays last because its lambda captures this. Platform gains the resolution source, the hosts folder watch, the resolution alert and the baseline save route. A dnsBaseline() accessor exposes the baseline for the window and for tests. The class comment needs to describe the two checks and the single turn.

Tests should pin down several behaviours:
- The order of the two checks on the 30-second tick and on the early check.
- On the 120-second tick, the wider check runs only when the switch is on and the 30-second timer is disabled.
- While a resolution alert is open, a ChangeCheck tick does nothing, and the reverse.
- Neither check runs inside an OwnChange.
- Turning the switch off stops the hosts folder watch.
- A baseline load problem at Start goes to ShowError without throwing.
- A failed Keep after the user chooses to keep the new settings is reported once.